The label that shows what was last sent to the clipboard updates on screen, but a screen reader has nothing meaningful to speak for it. It should announce what was sent, and say plainly when nothing was sent. Also, at startup the label can stay empty if the window manager never activates the new window. It should show the remembered notation's text from the start.

Right now `render` writes the rendered text straight into `m_clipboardLabel` with `setText`, and nothing sets an accessible name. A screen reader therefore has nothing useful to speak. I'll route every label update through one private helper. It sets the text and also sets an accessible name of "Sent to clipboard: %1". For an empty string it uses "Sent to clipboard: nothing" rather than a bare prefix. Both strings go through `tr`. `render` only calls the helper when `renderedText` returns a value, so when no notation is chosen the label keeps its old text and its old name, and the two stay in step.

The startup gap comes from `windowActivated` being the only entry point. I'll rename it `showRememberedNotation` so the main window can call it at the end of `start` as well as on activation, and update the header comment to match. Settings fields are now lower camel case, so `CustomFormat` becomes `customFormat`. A test should check the label's accessible name after a render, including the empty-text case, and check that the label is filled after `start` without any activation.